Three catalogue-window source files each define their own private helper that translates a caption in the "qm::CatalogueWindow" context: the row actions on the list, the menu bar and the command buttons. The context string is written out again in every copy. If one copy drifts, its captions silently stop matching the window's translations, and the shared strings come out untranslated. The catalogue pieces should get their window captions from one place, so every piece is sure to use the same translation context. Visible behaviour should stay the same.

In this file, addRowActions uses a local `menuText` helper that calls `QCoreApplication::translate("qm::CatalogueWindow", text)`. It feeds the captions of the launch, open, move, delete and edit actions on the list's context menu. The menus file has a near-identical `text` helper, and so does the buttons file. Their comments say the captions belong to the catalogue window. Three hand-copied helpers with a hard-coded context invite drift.

I'll add a small shared header, `catalogue/windowtext.h`, that exposes `catalogueWindowText`. It does the same translate call in the "qm::CatalogueWindow" context, and all three files include it. I could instead have each file call `QCoreApplication::translate` inline, but that spreads the context string even wider. I could also route everything through a CatalogueWindow member, but these helpers are free functions, so that would tie them to the window class. A single free function keeps the dependency light.

This file then drops its anonymous namespace and its `QCoreApplication` include. The call sites switch to the new name, and a few lines rewrap. Shortcuts, object names and the separator stay exactly as they are. The buttons file still wraps its sources in QT_TRANSLATE_NOOP for extraction, which needs to keep working. I should check that the row-action strings here are still picked up by lupdate, since they reach the helper as plain literals. A test should assert that the "rowLaunch", "rowDelete" and "rowEdit" actions keep their current texts and key bindings. It should also confirm that a translator loaded for "qm::CatalogueWindow" still changes the row-action captions.